The terrain tests and the code around them follow two brace and line-break styles at once. Function and test bodies open their brace on a line of its own, and short `if` and `for` bodies sit on a separate line. Other spots, such as the one-line loop in `Scene::Run`, already use the compact form. The result is noisy diffs and reviews that get stuck on layout.

I want this test file, its helpers and the terrain gather code brought to one consistent layout that matches the project's formatter, with no change in behaviour.

Today the terrain stage tests in this file put the opening brace of every function and `TEST_F` body on its own line. That covers `SetUp`, `Box`, `RunStage`, `FlatHook` and each test case. Short single-statement loops and ifs, like the `UpdateAABB` loop in `RunStage`, are split over two lines. The `response` field comment in `ResponseCase` has extra spaces before the `//`. The `GridMesh` call in `SetUp` is written as one long line with a lambda argument in the middle. None of this is wrong, but it is not what the formatter produces. The helper header already has a compact one-line loop in `Scene::Run`, so the code mixes two styles.

The cause is drift: code in an older brace style sits beside code already in the formatter's layout. I do not want a per-file fix by eye, because that just reintroduces inconsistency. The right move is to format this file together with the gather tests, the shared test helpers (`BodyLimits`, `TerrainMesh`, `GridMesh`, `Scene`) and the gather source (`StartMarkedGather`, `GatherFromTree`). Then all of them agree and later edits produce only meaningful diffs.

The result is attached braces on function definitions. Short `if` and `for` bodies join their header when they fit. The trailing comment spacing is normalised. Long calls wrap where the formatter chooses. For the `GridMesh` call, the formatter breaks after the opening parenthesis and puts all arguments on the next line, lambda included. I accept its choice rather than fighting it with manual breaks.

There are a few edge cases to check after formatting. In `GridMesh`, the outer `for` keeps its body on the next line because that body is itself a loop. Only the innermost loop collapses, which is expected and still reads clearly. Multi-line struct initialisers in the `ResponseCase` table and the static locals in `FlatHook` and the tests must come through untouched in content. Those statics are what carry state into the callbacks, and a reorder would change behaviour. The `SetUp` assertions keep their order, since `ASSERT_TRUE(world)` has to come before the terrain is set. I also need to confirm that no macro or comment layout gets merged in a way that changes meaning. A line comment pulled onto a code line could swallow code, so I will read the gather source carefully where early returns were joined onto their `if`.

This is purely mechanical. No identifiers, logic, constants or test expectations change. That keeps the review easy: a reviewer can check that the token stream is identical. I will run the formatter over the whole set at once rather than file by file. Any remaining test or source files in the same area that still use the old style probably need the same pass, and I will look for them before finishing.

For verification, the existing suite is the pin: every terrain test should pass exactly as before. That includes the idle-body skip, the once-per-triangle gather, the empty-leaf case, the response table cases and the query hook. A check in CI that runs the formatter in dry-run mode and fails on any difference would pin the layout itself. That stops the drift from coming back and keeps later changes focused on behaviour.